The scripted test HTTP server answers every request with exactly the same page, so a shell-script test cannot tell whether the program fetched fresh content or reused an earlier answer. Each response should be able to carry the number of the request it answers, so that repeated fetches are distinguishable.

Right now the handler passed to LoopbackServer logs the request line, sleeps for the configured delay, and sends `LoopbackServer::response(200, page)` with the page bytes unchanged. Every answer is byte-identical. A test that checks whether the program re-fetches, or which of several responses it shows, has nothing to look at. The simplest fix that keeps the page file in charge of the content is a placeholder in that file. I'll use "{count}" and replace it with a running request number, starting at 1, in each response. I prefer this to adding another command-line argument or a per-request list of pages, because existing page files without the placeholder are served exactly as before.

I keep a plain int counter captured by reference in the lambda. Since the handler sleeps inline, requests are probably handled one at a time, but whether the server ever calls the handler concurrently still needs a look. If it does, an atomic would be needed.

I replace on a copy, `QByteArray(page)`, so the original page keeps the placeholder and later requests still find it. Every occurrence gets replaced. The usage comment needs to mention the placeholder. A test should confirm that the first response shows 1 and the second shows 2.